The settings dialog gives the user no way to ask for ReplayGain loudness tags in the converted files. Those tags matter to anyone who plays results on players that level volume across tracks. What is wanted is a "Write loudness tags" choice in the settings page with three options: Off, Per track, and Per track and album. The choice should be remembered with the other user defaults and take effect for jobs started afterwards. It should default to Off so that current behaviour is unchanged.

Today the settings dialog, CSettingProp, mirrors its controls into plain members: m_skipLower, m_keepJobs, m_split and the rest. It fills them from the SettingsRecord in the constructor, pushes them to widgets in FillControls, reads them back in ReadControls, and writes them to the record in OnApply. The loudness choice should follow exactly the same path. I am giving the header an m_loudness member of type LoudnessTags, taken from convert/LoudnessTagging.h, which defaults to Off. Next to it goes an m_loudnessCombo and a LoudnessCombo() accessor, so tests can reach the widget like the other checkbox accessors.

A combo box suits three mutually exclusive levels better than two dependent checkboxes, because "album" only makes sense together with "track". I am keeping the entry strings in a public kLoudnessEntries list, whose order must match the enum. The index then converts directly both ways. When reading back, I clamp a -1 index to 0, which is Off, in case the combo is ever empty. The page has to grow taller to fit the new row, and index changes have to mark the page modified.

Outside the dialog, several other places need work. SettingsRecord needs the field. The settings store has to read and write it, mapping unknown values to Off. JobThreads needs a setter, and since workers read the value, it should be atomic. A test should check the round trip for each index, that changing the combo enables Apply, and that the entries line up with the enum order.